When a teacher logs in to a Sakai LMS through the login dialog and the server accepts the credentials but returns no courses, the dialog does not behave as a retry point. It should stay open with Log In enabled again, so the user can try once more or cancel, and it should not hang or close as if the login had succeeded.

The login dialog sends the credentials, then asks the LMS for the course list. A password account with no courses is a plausible real case. The wanted behaviour is the same as for blank entries and refusals, which the existing BlankEntriesAndRefusalsKeepTheDialogOpen test already covers: the press ends, the Ok button becomes enabled again, and the dialog stays modal. I need to check the path that handles an empty course list and make it re-enable Log In and show its message without accepting the dialog. The header also lists on_link_Clicked under private slots. Its name follows the auto-connect pattern, so the form probably tries to find a widget called "link". Moving it to a plain private method, connected by address, probably stops that lookup.

The test builds an LmsPluginServer with only a password account and writes a Sakai CMS entry. It drives the login through ModalScript and polls with a short timer. The timer waits until a courses request has arrived and the Ok button is enabled again, then clicks Cancel. It should check that the script finished, that exactly one courses request was made (no retry loop) and that the dialog ends cancelled, not accepted.